Each chart in the app (lift sequence, calibration, paving-day planner, uncertainty) carries its own copy of the same chart plumbing: clearing old series and axes, building styled lines and filled bands, attaching series to axes, hiding legend entries, clamping a cooling curve's last sample and converting temperatures for display. The copies already differ slightly in names and details. I want one shared set of these pieces that every chart uses, so a fix or style change happens in one place, with no visible change to any chart.

Today FillLiftsChart starts by removing all series, then removes and deletes each axis, restyles the chart and sets legend markers to follow their series. The calibration chart does exactly the same, and so does the planner. The uncertainty chart has a Clear helper that does the same minus the legend marker setting. Each file also has its own axis-attach helper, called AddOnAxes in one and Attach in two others. The lifts chart also has a local LastSample clamp, a MakeMarks scatter factory, a HideFromLegend loop and a hand-built pen for every line. The calibration chart has its own Curve line factory and a Shown Celsius-to-Fahrenheit helper, and it repeats the clamp inline.

The cost is drift. The unit helpers already go by different names, such as TempInUnits, LengthInUnits and TemperatureInUnits in the lifts chart and Shown in the calibration chart. The mark-and-key logic for start and stop points lives only in the lifts chart, but it is the kind of thing another chart will want. So I'll pull the shared parts into one ChartParts unit. It will hold ResetChart, AddOnAxes, MakeLine (name, colour, width and an optional pen style), MakeBand, CurvePoints (a curve shifted in time and converted to display units), LastCurveSample, AddWindowMarks and AddWindowMarksKey. The display conversions will sit behind CelsiusIn, LengthIn and TemperatureIn, which probably come from a ShownUnits header.

I considered keeping the lifts chart's scatter-series helpers local and only sharing reset and attach. That would leave the start/stop circle-and-square logic, and its legend key of empty grey series, stuck in one chart while the other charts keep hand-rolling lines. Sharing the whole window-mark pattern is only a little more work. AddWindowMarks takes an optional point for start and for stop, so in the lifts chart a small lambda turns a sample index into a point. A negative index, which is what the stop search leaves when no sample drops below STOP_TEMPERATURE, becomes nullopt and no mark is drawn. That matches today's skip on nSample < 0. FindStartSample's result flows through the same path.

Edge cases: the old lifts chart used one grey, kKeyColor, for both the next-lift dashed line and the legend key marks. Once the key moves into the shared helper, the line keeps its own colour locally as kNextLiftColor, and the key colour probably lives in the shared code. I have to keep the same 96,96,96 there or the key will quietly change. The uncertainty chart's Clear never set the legend marker shape. If it switches to ResetChart it starts using MarkerShapeFromSeries, so that chart's legend needs a look. The planner still overrides its band markers to rectangles after attaching, and that has to keep working with MakeBand.

Elsewhere, the calibration chart drops Shown and Curve. It fills its mean curve through CurvePoints and uses CelsiusIn for the trace. The planner and uncertainty charts build bands through MakeBand, which has to keep the upper and lower line series parented to the area, and they attach through AddOnAxes. Any other caller of the old TempInUnits-style names needs checking too.

A test should build each chart before and after and compare series count, names, pen width and style, legend marker visibility and point values in both unit systems. For the lifts chart it should check that the time shift by placement minutes holds, that a curve never dropping below the stop temperature gets a start mark but no stop mark, that the Start/Stop key entries appear once and the per-lift marks stay hidden from the legend, and that refilling the chart leaves no stray axes behind.